The program has no --help or --version. Running "qor --help" starts the whole GUI, so asking for usage needs a display, and the command line offers no way to print the version (3.040). Unknown options starting with "--" also slip through silently as ordinary arguments, so a typo such as "--screnshot" fails without notice. What I want: --help prints the usage and --version prints the version, both without opening a window or needing a display. An unknown option prints a short message to stderr that points to --help and ends with exit code 2.

Today main builds the QApplication first and only then parses the command line. ReadCommandLine walks QCoreApplication::arguments() and picks out --exit-after-start, --screenshot FILE and --script FILE. Everything else goes into the argument list, including words that look like options. That gives two problems. Nothing can be printed before Qt comes up, so help or version output would still need a display. And a misspelled option, or one missing its value like a trailing "--screenshot", quietly turns into a program argument.

I plan to move option parsing into its own ProgramOptions piece that works on plain std::string and knows nothing of Qt. main can then call it on argv before the QApplication is built. Keeping it Qt-free also lets me unit-test it without an application object. The other obvious route would be to extend ReadCommandLine and use QCommandLineParser. Both depend on QCoreApplication, so help would still need a display, and that is the thing I'm trying to avoid. Once parsing is done, a small FromOptions converts the result into the existing CommandLine struct, turning each string into a QString with fromLocal8Bit. The rest of main keeps using CommandLine as it does now.

For argv I pass argv + std::min(argc, 1) through argv + argc, which skips the program name while staying correct if argc is 0. That is why <algorithm> is needed. If the parser reports an error, main prints "qor: <error> (qor --help lists the options)" to stderr and returns 2. Help writes ProgramUsage() to stdout. Version prints VersionText(CurrentVersion()), so I need the platform Version header. These checks run in that order, so an error wins over --help given on the same line. The header comment at the top of main has to list the two new options and say that an unknown option ends the program with exit code 2.

One subtle point: Qt strips its own options, like -platform, out of argc/argv when the QApplication is constructed. The old code read arguments after that stripping. Now I parse before it, so the parser probably has to treat single-dash words as plain arguments, or Qt options would show up as arguments or be rejected. I need to check what ReadProgramOptions does with them. Encoding also deserves a look: arguments used to arrive already decoded by Qt, and now they go through fromLocal8Bit, which should give the same result on the systems we target.

Tests for the parser should cover these cases: the three existing options; --screenshot or --script at the end without a value, which should now be an error; an unknown "--" option giving an error; --help and --version setting their flags; and plain arguments, including "editor", keeping their order.